The desktop app has a "Sensitivity" tab with tornado rows, break-even prices, spark spread, a Method 2 payback grid and Monte Carlo figures, but the command-line tool cannot reach any of it. Someone scripting runs or checking projects in batch cannot get these figures or change their settings without opening the GUI. The CLI should be able to print the sensitivity results as text, add them to the JSON output, and set the variation percentage, target payback, number of Monte Carlo draws and tornado method. Those settings should persist when the project is saved. The report list should also accept the sensitivity page.

Today runCli recalculates the project and prints a summary, report pages, a PDF, CSV export or JSON through writeResultsJson. parseCliArguments only knows the existing options, and the --report text and error message allow print options 0 to 5. The project inputs now hold a SensitivityInputs block with Percent, TargetPayback and Draws kept as typed text and Method as an integer. The project settings table stores these under SensitivityPercent, TargetPayback, MonteCarloDraws and SensitivityMethod. So the CLI mostly needs to write into that block and call the sensitivity engine.

I'll add four options. --sensitivity takes an optional X (expected(0, 1)), so a bare flag uses whatever percent the project already holds. --target-payback takes years. --draws is range-checked against kFewestDraws and kMostDraws, the same bounds the screen subcommand uses for its own --draws. --sensitivity-method is range-checked 1 to 3. The percentage and years go through parseCapacity inside small validators, kDecimal and kPercent. That reuses the existing "decimal not below zero" rule, and kPercent also caps the value at kMostSensitivityPercent with a "from 0 to 90" message. I keep the strings as typed and do not convert them to doubles, because the project stores these fields as text. Assigning the raw text to tab.Percent and tab.TargetPayback makes --save write exactly what the user typed, matching the GUI's text boxes. Draws are stored with std::to_string, and the method is stored as an int.

Only --sensitivity triggers the calculation. The other three options just change settings, so they still reach a saved file even without --sensitivity. An empty percent string after a bare --sensitivity must not overwrite the project's value, so I set o.sensitivityPercent only when the text is non-empty. I compute the results once, after the session has recalculated and before the output branches, by calling computeSensitivity with sensitivityOptions(inputs.Sensitivity). That way the settings are applied first.

For JSON I stop calling writeResultsJson directly. Instead I build the document with resultsJson, attach a "sensitivity" object from sensitivityJson when there are results, and dump it with an indent of 2. I need to confirm that the indent and trailing newline match what writeResultsJson produced, so existing JSON consumers see identical output when --sensitivity is absent. In text mode the "[sensitivity]" panel goes after the summary and after any report or panel output, one line per entry from sensitivityLines. It is printed regardless of the summary condition, and the exit status is unchanged.

The --report help and error text move to 0 to 6 with "6 sensitivity". parseReportList itself and the report page it prints live elsewhere and still need a look to be sure 6 is accepted there. The usage gets a short sensitivity section that says the settings are kept by --save and states the defaults, 20 %, 10 years, 1000 draws and method 2. Those defaults should agree with SensitivityInputs, and that needs checking.

Tests should cover the following. Bare --sensitivity keeps the project percent. --sensitivity 95 and a negative value are rejected with the validator message. --draws outside the range and --sensitivity-method 4 fail. --json with --sensitivity adds the "sensitivity" key, while --json without it is byte-identical to before. The text output ends with the "[sensitivity]" block. Options passed with --save round-trip through the project file, with the percent kept as typed. --report 6 parses, and --report 7 gives the new message.